When levels nest too deeply, the warning states the limit as a hard-coded "16". That number is not tied to the real nesting limit, so the message would be wrong if the limit changed. The warning should report whatever limit the loader actually enforces.

In CLevelLoader::loadLevel, a level is refused when Reading.size() reaches MAX_NESTING. The warning it logs, though, spells the number out literally as "levels are read at most 16 inside one another." The check and the text are not linked. Anyone who tunes MAX_NESTING gets a log that misstates the rule, and nothing catches the mismatch. I will build the number into the message from MAX_NESTING with std::to_string, which means including <string>. Other warnings in the loader, such as the tile and map size refusals, already format their limits from constants in the same way. Keeping a literal and adding a comment would still drift.

The condition, the log channel "level", the ELL_WARNING level and the early return all stay the same. Only the text is now computed. A test that nests levels one deeper than MAX_NESTING should check that the logged warning contains the value of MAX_NESTING, and that the innermost level is not read.